The JSON command runner sends exactly one request for each command. Benchmarking a handler means timing a loop of requests made through one handler, and the only way to get that today is to launch the runner once per request. Each launch builds a new handler, so per-launch setup ends up in every timing. Callers need a way to ask for the same request to be sent N times through a single handler, with the final reply still printed.

Today `run` builds one handler with `handlerFor(command)` and then returns the reply of a single `get`, `post` or `put`, chosen from `method`. Anything that isn't "get" or "post" falls through to `put`. A benchmark that repeats requests has to start the runner again each time, and that re-creates the handler. To fix this, I'll keep one handler and call it in a loop. The three-way dispatch moves into a small lambda, `send`, so it is not written twice. A `repeat` count comes from the command and defaults to 1, so existing commands behave as before. I'll keep only the last reply and return it under "reply". I'll also document `repeat` in the header comment's command schema.

Edge cases. I read the count as unsigned, so `repeat: 0` sends nothing and returns a null reply, and that seems acceptable. The sign and hash modes exit before the handler is built, so `repeat` has no effect on them. A test should check that repeat N makes N requests through the same handler and that the last reply is the one printed. It should also check that leaving `repeat` out still sends exactly once.